The shunt line writes its current equations twice, once in plain complex numbers and once on the AD tape. It also spells out its seven admittance blocks by hand, in the same order, in the constructor, in parameter collection, in tape binding, in release and in updates. Nothing forces these copies to agree, so a change to the model or to the parameter order can silently make the numeric and taped results differ, or misalign the solver's parameter vector. I want the equations and the parameter layout each written once, with results unchanged, in line with the other line and load elements.

Today `ShuntLine` has two current routines. `compute_currents_numeric` reads the potentials with `side1_potentials`/`side2_potentials`, multiplies them by `y11`, `y12`, `y21`, `y22` and the extra-port columns, and sums the extra-port current from `y_extra` term by term. `compute_currents_ad` repeats the same algebra on `ADComplexVector` with `ad_value` and `ad_zero`. Only the AD routine first checks through `require_tape_binding` that all seven holders are bound. Separately, `collect_parameters`, `bind_parameters`, `release_values`, the constructor and `update_line_parameters` each list the seven holders. The order in the first three makes up the parameter layout the solver depends on.

The root problem is duplication, not a wrong result. The other elements are moving to a single templated `write_currents<Reading>` that is instantiated for `PlainReading` and `TapeReading`. `SimplifiedLine` and `LoadBalancer` already do this, and `require_tape_binding` goes away with that work. So the shunt line must follow: the free helper it calls will no longer exist. I will write the equations once against the `Reading` interface (`side_potentials`, `potential`, `parameter`, `set_side_currents`, `current`, `zero`) and keep `compute_currents_numeric`/`compute_currents_ad` as one-line forwards. The bound check becomes `Reading::require_bound(parameters_bound(), "the parameters of a shunt line are")`. It is probably a no-op or trivially satisfied for the plain reading, but I need to check that before relying on it. The exact wording of the error now comes from the reading, so I should confirm it still reads sensibly.

For the parameters I could have kept the hand-written lists and only unified the math. But the order in collect, bind and release has to match exactly, and that is the more dangerous copy. A private `visit_parameters` template that names the holders once, in layout order, lets all three become one-line lambdas. It also gives `parameters_bound` without a long `&&` chain. The constructor and `update_line_parameters` did the same seven assignments, so both go through a single `set_parameters(const ShuntLineMatrices&)`. One detail I have to check: the constructor used to move into `.value`, and it will now call `set`. At construction nothing is bound, so `set` has to behave as plain assignment there.

There are some subtle points. `y_extra` is stored as the first column of `m.y_extra`, and the extra-port blocks are read through `.col(0)`; both must stay that way. The doubled extra potential becomes `vx * Real(2.0)`, which equals `2.0 * vx` for complex numbers and matches what the tape code already did. The loop over `k` uses `v1.size()`, which is unchanged. The explicit instantiation `template class Line<ShuntLine>;` moves to the end of the file, after the member templates and the forwards are defined, matching `SimplifiedLine`. `release_values` still clears `v1_storage`/`v2_storage` when they point into the solver's variables.

Other code also needs work. The header needs declarations for `visit_parameters`, `set_parameters`, `parameters_bound` and the `write_currents` template, plus whatever includes the reading types. Any remaining caller of `require_tape_binding` has to be found.

Tests should pin down several things. For a few phase counts, numeric and taped currents at all three port groups, including the extra port, should agree with the previous formulas. `collect_parameters` should produce the same values in the same order as before. Binding, then `update_line_parameters`, then release should leave the new values in place. Computing taped currents before binding should still throw a logic error that names the shunt line's parameters.